Keys typed right after a window closes land in the wrong place. If a user presses Return on a dialog's close button and keeps typing ("2", Return, "3"), those keys arrive after the dialog is gone. The window underneath gets them: Return opens a pupil, and the digits are written into a field. The same thing happens after Alt with a button's letter, because Qt presses the button only a moment later, and keys typed in between go into the dialog's own fields. Keys typed while a window closes should reach no other window, and the user should hear that they were dropped. Once the program is ready again, typing should work as usual.

The key rules live in one application-wide filter, KeyRules. It handles Return on buttons, Ctrl with page keys, Tab out of grids, Alt letters and F10. It does nothing about Shortcut events. For a button mnemonic, Qt's own handling applies: it shows the button as pressed and clicks it a short while later. Keys the user types in that gap still go to the focused widget in the dialog. That is how a remark typed on after Alt+S was saved together with keys meant for the window under it. I want the mnemonic to press the button at once, inside the filter. So on QEvent::Shortcut for an enabled, visible QAbstractButton whose shortcut is not ambiguous, I give it focus if it takes focus, mark a keyboard focus change on its window, and call click(). Buttons that have a menu, whether QPushButton or QToolButton, keep Qt's behaviour so the menu still opens.

The second problem is deeper. When a modal window closes, the window system has probably queued keys the user typed for it. By the time they are delivered, the main window has the keyboard again. I considered filtering by time, but a fixed delay either drops real typing or lets stale keys through on a slow machine. Instead I count turns of the event loop the window returned to. I do this with a small QObject installed as an application event filter. It records the modal widget active when it is made and the current loop level. It then reposts itself with queued invocations. After a few turns (kRunden, 3) it removes itself, beeps through the prompter if it swallowed any KeyPress, and deletes itself later. A turn counts only at or below the recorded loop level, and only when sys::longStepAway() is false. While a save or a nested loop runs, it polls with a 10 ms timer and counts nothing, so the keys stay held back until the caller is really done.

One edge case is a message box opened by the caller right after the window closes. Those keys are wanted, so the filter lets everything through whenever activeModalWidget differs from the one recorded. It swallows KeyPress, KeyRelease and ShortcutOverride, but only counts presses for the beep. Because the filter is installed last, it runs before KeyRules, so a swallowed Return never reaches returnPressesButton.

The entry point is fenceKeysTypedAhead(), called from WidgetPrompter::ModalScope when it tears down, before focus is handed back to the previous window. Fences can still be standing when a prompter is destroyed, for example at the end of a test. So endKeyFences() finds them as direct children of qApp by object name, removes them and deletes them. The prompter's destructor calls it. The header comment listing the key rules needs both new rules added, and the two functions need declarations there.

For tests, I want one that runs a dialog through runModal, closes it with Return on its focused button, and then queues "2", Return and "3" to whatever has focus. The main window's field must stay empty and its returnPressed must not fire. After about 100 ms of processing, a "4" must arrive normally. A KeyRules test should send Alt+S to a field in a dialog with a "&Schließen" button and expect the dialog to close as accepted at once, with a following "3" not landing in the closed dialog's field. Existing tests that open windows after a prompter may need a look, because a fence could swallow their first keys.